Opening a comparison of two large traces makes the window stall. While their texts go into the two editors, the GUI thread still has to make room for each full text, touch all of it and build its line index, so the window stops answering in stretches. Choosing a difference also clears the chosen marker across every line of the trace, which is slow on huge files. The comparison view should stay responsive from the moment the files are read until the differences are marked, whatever the size of the traces.

Today the job reads both files and emits `textsRead`. The view then copies each text into its editor a piece at a time, in `fillStep`. `beginFill` turns off undo collection and modification events and calls `SCI_ALLOCATE` for the whole shown size on the GUI thread. Each turn appends up to `kFillChunkBytes` (2 MiB), ending after a line feed, through `appendShownText`. `endFill` then restores the saved event mask, empties the undo buffer, sets the save point, makes the editor read-only and tells the lexer. Chunking keeps each turn of the event loop short, but the GUI thread still allocates the full room, first-touches every page and builds the line index. That work is what stalls the window.

The fix is to move all of that off the GUI thread. The job gets its documents from the view as `DocumentLoader`s. It fills them on the worker while the comparison is set up: B is filled on a side thread while A is read, then A is filled, and the job posts `documentsLoaded`. The GUI side then only has to swap each finished document into its editor. In `showDocument` I call `showIn`, hand the previous document to `releaseAway` so freeing it does not cost the GUI thread (probably), and set the code page, read-only state and lexer notice. Setting UTF-8 after the text is in costs nothing, because the line ends stay the same. With no filling step left, `Filling`, `fillTimer_`, `beginFill`/`endFill`, the saved `eventMask` and `kFillChunkBytes` all go. `busy()` reduces to `job_ != nullptr`, and `emptyEditor` no longer restores an event mask; it releases the side's document instead.

A chunked fill with a smaller chunk would not help, because the allocation and the line index are the cost, not the copying. Swapping in a document built elsewhere is the only way to keep full-size work off the GUI thread.

Markers have a similar hidden cost. The first marker near the end of a big document makes the editor grow its per-line marker storage to cover every line. So after the swap I add and then remove a chosen-line marker on the last line of each side, in separate deferred turns (A, then B), so each growth happens in its own turn. If the last line already carries a marker, the storage is already sized and I skip it. Separately, `setChosen` used `SCI_MARKERDELETEALL`, which walks every line. Only the lines chosen before carry that marker, so I factor the loop into `markChosen(side, add)`. It walks the chosen range's marked blocks with `differingLines` and removes the marker from exactly those lines before the new range is set, then adds it to the new range. It returns early when nothing is chosen or there is no comparison.

The edge cases need care. A marker added to a block marked after the choice still comes from `markBlock`, so blocks unmarked at removal time hold no stale marker. Removal must use the old `chosenFirst`/`chosenCount`, so it has to run before they are overwritten. A failed document load now surfaces through the job as `LoadNoMemory` with the failing side, replacing the view's own `failed(LoadNoMemory, path)` call.

Tests should check several things: both editors show the full texts, read-only, after `documentsLoaded`; `busy()` turns false when the job ends; choosing a second difference leaves the chosen marker only on the new range's differing lines; `clear()` frees both documents; and a document that fails to load reports the right side.